The dispatcher's ring-buffer locks are taken with a standard scoped guard on the project's own critical-section type. Because of that, the compiler's thread-safety analysis cannot tell which lock protects which data. We want every place that takes InputLock, OutputLock, DispatchLock or the registry lock to use a guard the analysis understands. Then lock discipline is checked at compile time instead of left to review. This covers the benchmark and test fakes that touch the rings.

Today the benchmark device locks InputLock in EmptyInput and OutputLock in DrainOutput, DeviceGetErrors and DeviceWrite, each with a std::lock_guard around a platform::CriticalSection. The lock_guard works at runtime, but the analysis does not see it as acquiring the capability. Once members such as the registry entries carry a guarded-by annotation, any access through a lock_guard looks unlocked and raises warnings. The project already provides platform::CriticalSectionLock, which is probably annotated as a scoped capability. Switching to it is the smallest change that lets the analysis follow each scope.

The same swap goes into the dispatcher sources, the registry and the test fake. The fake keeps a plain std::lock_guard on its own std::mutex, because that mutex is not a CriticalSection. The registry lookup needs the lock held across a function boundary, which the analysis cannot follow. That case gets a dedicated guard object with analysis disabled on its constructor, destructor and lookup, so nothing there is suppressed globally. Lock order stays as it is: DeviceGetErrors in the fake still takes OutputLock before its mutex. The tests should build cleanly with the analysis turned on. The existing bench and fake behaviour, such as queue counts and drained bytes, should come out unchanged.